This table-viewing tool writes everything through C stdio (printf and fprintf to stderr), and its main only checks that standard output was flushed. On a system where the console does not take UTF-8 bytes as-is, or where program arguments do not arrive as UTF-8, record text and paths can come out garbled, and a non-ASCII path argument may not open the file. The tool should take its arguments as UTF-8 and print its text correctly on any console. It should keep its current output text and exit codes, and it should still fail when standard output cannot be written.

Today the tool prints with std::printf and std::fprintf(stderr, ...). That covers the table rows built in PrintRow, the "N of M records match/shown" footer with its deleted note, the header line with path, counts and charset label, the --count result, and every error message in Run, MakeDecoder and Main. Then main passes Main's result to cli::FinishStandardOutput, which checks that stdout was flushed. argv goes straight to Main, so the arguments come in whatever encoding the system hands over. Nothing gets the console ready for text either.

The shared helper is changing under all the tools. FinishStandardOutput now flushes through the os layer. A new cli::RunTool prepares the standard streams, turns the arguments into UTF-8 strings with os::ProgramArguments, runs the body, and finishes the output check. The header comment now says that tools print through std::cout and std::cerr only. That rule is what this file has to follow. If the streams are set up for the console while the tool keeps writing through C stdio, the output could bypass that setup, or interleave in the wrong order with the iostream text written by FinishStandardOutput.

I could rewrite every call as iostream insertions, but the formats use fixed widths in places and the messages are easy to read as format strings. cli::Print keeps printf formatting and writes to a chosen std::ostream. With the gnu::format attribute the compiler still checks each argument against its format. So each call turns into a one-for-one swap: std::printf becomes cli::Print(std::cout, ...) and std::fprintf(stderr, ...) becomes cli::Print(std::cerr, ...). The format strings and arguments stay as they are, so the text does not change. The footer call gets longer and needs a line break. main becomes varnelo::cli::RunTool(kTool, argc, argv, Main). Main already has the int(int, char**) signature that RunTool expects.

Edge cases: Print measures the text with vsnprintf and writes nothing when the length is zero or negative. That is fine for the lone "\n" calls, whose length is one. PrintRow strips trailing spaces before printing, and that does not change. The MakeDecoder warning still goes to stderr and falls back to cp932. The catch blocks keep their exit codes: kExitUsage for TUsageError and EConvertError, kExitFailed otherwise. Error text still names options.Path, which now comes from the converted arguments.

Other tools need the same treatment, and they are changing alongside this one: the converter and the MIF inspector move to cli::Print and RunTool too. This file probably needs <iostream> included if nothing brings it in already. Its <cstdio> include may no longer be needed, but that depends on whether anything else in the file still uses stdio, so it needs a look. I should also grep this file for any leftover std::printf, std::puts or fputs I might miss, such as a call inside PrintFields.

A test should run the tool on a small table and pin the exact stdout: the header line, the field list, the rows, and the footer, including the deleted-records note in both of its modes. It should check that --count prints only the number. It should check that an unopenable path puts the tool-prefixed message on stderr and exits with kExitFailed, and that a bad --where value exits with kExitUsage. It should also confirm that writing to a full device still fails. A path containing non-ASCII characters should open and show up correctly in the header.